The sign-in/sync test helpers keep private copies of things the storage tests already provide: their own 64-character test database key and their own temporary-folder class. These copies can quietly drift from the shared ones. The helpers should reuse the storage tests' key and temp folder, so there is one definition of each.

This header currently defines kTestDbKey as its own 64-'a' string. It also has a TempFolder class that builds a random directory under the system temp path, named "signin-sync-" plus two random_device values, and removes it in the destructor. The storage tests already have a key (kKeyA) and a temp directory helper (TempDir) in their shared test utility. Keeping two copies means a change to one can be missed in the other. I'll include that utility and make kTestDbKey a const reference to kKeyA. TempFolder becomes an alias for TempDir, so existing callers that write TempFolder and call path() keep compiling. I still need to check that TempDir has a path() accessor that returns a filesystem path. If it doesn't, the alias breaks those callers.

A reference avoids copying the string. It does depend on kKeyA being an inline variable defined in that header, which I should confirm. Once the random-name code is gone, <random> is no longer needed. The same cleanup is going on elsewhere: the Brain config builder moves to a shared helper, and ascii_iequals moves to the http headers. The existing sign-in/sync tests passing unchanged is the main check here.